Two things read badly to users. Language names sometimes come out in ICU's raw form, with a sort order shown as "key=value" (Spanish with traditional sort, 0x040A, is the case in point) instead of something like "Spanish (Spain, Traditional Sort)". And a language id outside our table has no name at all, so a message about it has nothing to say. Separately, text pasted into a field whose code page cannot hold some letters is simply refused. It should be kept, with each missing letter replaced by the nearest one the code page has, and the user told that something changed.

Today `DisplayName` passes the full locale, keywords and all, to `uloc_getDisplayName`. For a locale that carries a collation keyword, ICU appends the keyword as name and value, which is where a "Sort Order=Traditional Sort Order" style name comes from. `LanguageName` returns an empty string for any id that `FindLanguage` does not know. Callers that want to mention such a language in a message are left with nothing to show.

For names, I will take `uloc_getBaseName` first and display only that. Then I fetch the collation value with `uloc_getDisplayKeywordValue`, trim a trailing " Order", and put it inside the existing parenthesis, or add one if there is none. This is better than post-processing the "=" string, which would depend on ICU's exact wording. The UTF-16 to UTF-8 step becomes its own helper, because the name and the value both need it. For the missing name, a new function first tries `LanguageName`. Failing that, it asks ICU for a locale through `uloc_getLocaleForLCID`, and as a last resort it returns "the language XXXX" in hex. The test should pin the Spanish pair, make sure no entry in `LanguageList` contains '=', and check that 0x0401 still resolves through the fallback. It should also check that a known id gives the same as `LanguageName` and that 0x00FF gives the hex form.

For pasted text, `TCodePage` can already tell me what it cannot encode, but there is no way to degrade gracefully. I'll add a best-fit conversion. It composes to NFC first, so "e" plus a combining acute counts as é and is not reported as a change. Then each character that will not encode is tried in turn: first NFD with non-spacing marks stripped, then NFKD for ligatures and full-width forms. Last comes a small table for letters no decomposition splits, such as ł, đ, ħ, dotless i, ß, æ, œ and typographic quotes. Anything still unencodable is dropped. The loop body is still to be written, so the exact order of those attempts is probably what I settle on there.

The edge cases matter. A combining mark on a base that has no composed form should vanish, and that counts as a change. A character beyond the basic plane arrives as a surrogate pair and must be dropped whole. Empty input returns empty and unchanged. A code page that does hold the letters (1250 for "Łódź") must leave the text alone. A fallback must apply only to the letters actually missing: under 1251, Ж stays and Æ becomes "AE". If the normalizers cannot be obtained, I return the text only if it already encodes.

The tests should cover these across 1252, 1250 and 1251. Each case should preset the changed flag to the opposite of what is expected, so the test proves the function sets it. Every result should also pass `CanEncode`.